The message counter on the main window shows only how many characters are left out of the 200-character limit. It gives the user no idea how many SMS the message will actually be billed as. The gateway sends more than the typed text: it appends a carriage return, "Message from: " and the sender's name. On top of that, a single Cyrillic letter switches the whole text to the shorter Unicode segments. Hovering over the counter and its caption should show the segment count and the size of each segment. The figure should follow both the message and the name as they change.

Today Form1::updateCounter only sets lbCount to messageLimit minus the size of txtMessage->messageText(), and the "Осталось символов:" caption is created without being kept in a member. The cost depends on the whole delivered text, not just the typed message. So I want a shared helper beside requestBody that builds the message, CR, "Message from: " and the name. That way the tool tip and the request are built from the same string. I'll keep Label7 as a member, add an updateCost slot wired to textChanged on both txtMessage and txtName, and call it once at build time so the tip is there from the start.

The segment arithmetic goes in its own SmsSegments unit, not inline in the form, so its rules stay apart from the UI. Plain GSM text takes 160 septets in a single message and 153 per segment otherwise. Any character outside the GSM alphabet switches to 70 and 67. Escaped characters like € cost two septets, and a pair can't be split across a segment boundary, so 306 septets can still need three segments. A typed line break has to be counted as CR LF, because that is what messageText yields.

The test pins the tool tip on both labels and checks that the counter still reads 200 minus the size of messageText(). Since "\rMessage from: N" is 16 characters, the data rows cover the 160/161 GSM edge and the 70/71 Cyrillic edge. They also cover an escape pair placed right at a segment boundary against one placed inside a segment, and a trailing newline that pushes a 160-character text into two segments.